A change set can enlist renames of single files, but publishing a staged folder of books in place of the live one needs a folder swap: move the old folder aside into another folder, then move the staged folder into its place. That should commit whole and roll back whole, by the program or from the journal after a kill, like file renames. Rolling back must restore both folders with their contents and subfolders, commit must make both names last, and enlisting a rename onto an existing folder must fail. The tests should prove all of this.

Today the change-set tests cover tables, a new file and a file rename (d.edb to e.edb), and Snapshot reads only the five top-level tables. Folder renames are not tested at all. In the journal, UndoRenamedFile decides whether an undo is needed with FileExistsNative on both names. I expect that to miss folders, so a renamed folder would probably never be renamed back. Commit also syncs nothing for renames before it removes the journal, so after a power cut a rename might survive with neither the old state nor the new one.

On the library side, EnlistRename and the undo move to a PathExistsNative check that sees a file, a folder or a link. The undo syncs both parent folders, not just the old one, and Commit syncs the parent folders of every rename before the journal goes. I keep a folder swap as two ordinary renames and add no new journal entry kind. The folder contents never change in place, so they cost the journal nothing, and the Renamed entry already holds two absolute paths. A separate "swap" step would add a format change for no gain. The header comments for EnlistRename and the Renamed entry need rewording to say "file or folder".

For this test file, the fixture sets up two folders, books and staged. Each gets a sub subfolder and a t.edb table with one record. The record's text marks which folder it came from: 旧 for the old books, 新 for the staged ones. The fixture also creates an aside folder, so the old books move into a different parent than the one they leave. That matters because Commit and the undo have to sync two distinct parent folders. The shared change routine enlists and performs both renames after the existing d.edb rename and before a.Close(). This probably also puts the swap under the kill points of the crash test. The two renames in sequence are the interesting case: a kill between them leaves books missing, and the undo must handle each step on its own.

Snapshot gains books\t.edb, staged\t.edb and aside\books\t.edb. With that, the snapshot comparison and any interleaving check see which folder holds which table. A mix such as the new books in place while no old books sit aside shows up as a broken snapshot rather than passing silently.

The commit test then expects books\t.edb to read 新, aside\books\t.edb to read 旧 and staged\t.edb to be gone. It also checks that books\sub exists, which shows the whole folder moved, subfolder included. The roll-back test checks that aside\books no longer exists and that staged\sub is back, so the staged folder returned whole. The test for existing files gains a case: enlisting staged onto books while books exists must fail, which guards the switch to a check that sees folders.

Paths use backslashes like the rest of the file. I need to be sure PathOf handles the nested names the same way, and that fs::CreateFolder and fs::FolderExists are available to the tests. The structured-binding loop over pairs of C strings needs explicit std::string joins when building paths.